/metrics cannot show how MQTT delivery is doing. It also gives no ages for a station's status or andon call, and without those no alert can fire on a call that has gone unanswered. The figures passed in for the web metrics need to carry the MQTT publisher's health and the project's clock, so that these can be exposed.

WebFigures today holds only the web side's own numbers: open event streams, events sent, and the refused connections by reason. The metrics writer therefore has no clock to measure a status or an andon call against. It also knows nothing about the MQTT publisher. The station families are starting to take a `now` for the status and andon ages, and the publisher is gaining a health() that reports its state, its last acknowledgement and the backlog per station. So WebFigures has to carry both. I am adding a `double now` that defaults to 0 and a `std::optional<MqttHealth> mqtt`, and including the header that defines MqttHealth.

I use an optional, not a default-constructed health, because MQTT may not be configured at all. In that case, and also when the state is MqttState::Off, no andon_mqtt_* family should appear, rather than zeros that look like a live link. The server fills this from Options::mqttHealth on its own thread; when that function is empty, MQTT shows as off. Tests should check that the andon_mqtt_* families are absent when mqtt is empty, and that the status age comes out as now minus statusSince.